During a long-running CLI command such as optimize, the progress line on stderr collides with transcript output and "best:" lines, which print onto the same terminal line and leave garbled text. Each printed line should appear on its own clean line, with the progress line redrawn below it.

Right now `Optimize` creates its `ProgressLine` only after `onImprovement` is set up and the options are read. The improvement callback writes "best: …" straight to std::cout, and it does not know the progress line exists. So whatever was last drawn on stderr stays on the row, and the new text lands on top of it. Transcript lines the host echoes have the same problem in every command that shows progress: simulate, analyze, harmonic, tune and optimize. To fix the transcript case, I'm changing `ProgressLine` to take the `ScriptedHost`. While the line is enabled, it installs `host.beforeEcho` to call `Clear()`, and its destructor resets that hook to nullptr. Every command that constructs a `ProgressLine` has to pass `host`.

In `Optimize` the "best:" line is printed by this command, not by the host, so it never goes through `beforeEcho`. That means the callback has to call `progress.Clear()` itself. For that to work, `progress` must be declared before the lambda captures it, which is why I'm moving its construction up. `Clear()` probably does nothing when nothing is on screen. A test should run with stderr on a tty and check that "best:" lines and echoed transcript lines never start partway through a progress line.